The sprite vertex writer has an SSE2 path, but the rectangle-with-explicit-texture-coordinates path builds its quad a different way. It fills the four corners one field at a time. That means two hand-written copies of the same corner layout, and the rectangle path misses the faster stores that sprites use, even though it is also called by the thousand. Rectangles should go through the same writer as sprites. The batch contents must stay exactly the same: positions, texture coordinates, colour and depth at every corner.

Today AddRectangle asks BatchRenderer::BeginQuad for space. It returns early on null and then assigns four zq_vertex_t values, one for each of TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT and BOTTOM_RIGHT. Each takes its z and colour from g_drawing.quad[0]. Just below sits WriteSpriteQuad, which writes the same axis-aligned quad. It takes a four-float texture rectangle (left, top, right, bottom) and a pointer to an 8-byte depth-and-colour pair, and with SSE2 it assembles the 96 bytes as six 16-byte stores. WriteBitmapQuad already uses it, passing &bitmap->gpu.texture_left and &g_drawing.quad[0].z. So the rectangle path is the odd one out, with duplicated corner logic and slower stores.

The simplest fix is to have AddRectangle call WriteSpriteQuad. It can pack u0, v0, u1, v1 into a local four-float array in left, top, right, bottom order and pass &g_drawing.quad[0].z as the depth-colour pair, as WriteBitmapQuad does. I don't want to widen WriteSpriteQuad to take four loose floats. The pointer form lets the bitmap path read the texture rectangle straight from the bitmap, and a small stack array costs next to nothing. WriteSpriteQuad is an inline function defined after AddRectangle, so AddRectangle has to move below WriteBitmapQuad. Its comment about the template's colours and depths being uniform outside DrawBitmapLine's own quad still holds, because only quad[0] is read.

Equivalence is what I need to check. The old code put (x0,y0,u0,v0) at TOP_LEFT, (x1,y0,u1,v0) at TOP_RIGHT, (x0,y1,u0,v1) at BOTTOM_LEFT and (x1,y1,u1,v1) at BOTTOM_RIGHT. I need to confirm that WriteSpriteQuad maps the rectangle to the corners the same way on both its SSE2 and scalar paths. It also depends on z being followed directly by the colour word in zq_vertex_t, which WriteBitmapQuad already relies on. A null return from BeginQuad must still write nothing.

A test should call AddRectangle with distinct coordinates, including flipped texture coordinates where u0 > u1 or v0 > v1. It should compare all four batched vertices field by field against the old per-corner values, on both code paths if both can be built. It should also check that nothing is written when BeginQuad refuses the quad.